The command-line tool cannot yet run a game headlessly. A user or test script wants a `marzipod play` command that runs a game file for a given number of ticks, from a chosen level and random seed, optionally driven by scripted input and persistent storage, and prints a JSON summary of what happened. This lets games be tested and debugged without a window. Usage errors should exit with 64, and game problems should be reported the way `marzipod check` reports them.

The command table in this file lists each subcommand with its usage line, a short summary, longer help text and a handler. Today it has `new` and other game commands from game_commands.hpp but nothing that plays a game. The headless player, playGame with its PlayRequest and PlayResult, already exists elsewhere, so what is missing is the CLI entry. I add a "play" entry that points at playCommand, declared in a new play_command.hpp that I include here. The help text spells out every option: ticks are 1/60 s, seed and level default to 1 and 0, and --input takes JSON lines keyed by tick and applied just before that tick reads its input.

The handler needs to know whether a failure came from the game text or from the request around it. Game problems are reported like `check`, and bad options exit with 64. So PlayResult gets a PlayProblem field that playGame sets. It starts as Game while the game is read, switches to Request while ticks, level and storage are validated, then goes back to Game. Tests should pin down a negative tick count and an out-of-range level exiting with 64, while an unparseable game file is reported as by `check`.